Amateur and novice robots ride the expert's learned lines with every speed simply scaled down. Those speeds don't match what a slower rider can actually do. At a reduced pace a robot may no longer clear a jump it was set up to fly, and the bends and braking are not worked out for it either. Each skill should get its own lines, with speeds set by the bike's grip, the berms, braking and take-off speeds for the jumps that skill flies, and flights marked in the lines. Each skill should learn from its own falls.

A per-bend and per-jump report comparing planned speed with ridden speed would make the results checkable. `--skill N` should relearn one skill without touching the store's other files.

Today learn_track builds one Lessons, and only skill 2 learns. The solo rides and then the races write expert lines from lesson_table at pace 1. Each fall calls learn_fall, which caps the lines_centre_profile speeds over the stretch behind the fall. After that, every skill's file is written from the same lessons, with scaled() multiplying the speeds by skill_pace (0.75, 0.87, 1.0) and dividing time1 and time2 by the same factor.

That scaling is the root problem. A jump's take-off speed is not 75% of anything useful: it either carries the bike to the landing's downslope or it doesn't. Grip in a bend doesn't scale either, and the novice never learns from its own falls. So I want speeds computed per lane from the bike and the ground, for the given skill, and each skill riding and learning in turn.

The planner lives in learn_plan.h. lane_plans runs plan_lane over each lane offset's points (from lines_lane_points) for plan_skill(skill), with the caps learned so far. It passes the terrain and the track's surfaces, which means Lessons now needs a surfaces pointer. lesson_table then hands every lane's speed and flight profiles to lines_bootstrap through the new lane_speed and lane_flight fields in place of scaling. lines_bootstrap puts airborne points into the lines with negated speeds at the flight's height. It falls back to its own profile when any lane's entry has the wrong length, so a mismatch degrades to the old speeds rather than failing. I could have kept the expert learning and derived the others from it, but that is exactly the scaling I'm removing.

The loop becomes one pass per skill, from the expert down. Each pass works on a fresh copy of a base Lessons, so one skill's caps don't leak into another's. It does the solo rides until two clean ones in a row, then races until falls are at most one per ten riders, then writes the file for the proving races.

`--skill N` (0 to 2) skips the other skills both there and when writing files out, so the store keeps them. learn_fall now takes the skill and plans the offset-0 lane to get its profile. There is one subtlety. A fall some way past a flown jump's landing would otherwise cap the take-off too, and the jump would end up rolled for a fall unrelated to it. So when the distance from the landing to the fall (wrapped around the lap) is over 10 ft and under the stretch length, the stretch shrinks to that distance minus 10.

The report needs what the robot actually rode. ride gains an optional centre-line pointer. While the first robot is racing and not yet finished, follow_centre tracks its nearest centre point. The first search covers the whole line; later searches cover a window from 60 behind to 120 ahead, since a full scan every tic would be wasteful. At each tracked point ride records the speed, and it logs flights from the tic both wheels lose depth (without a crash) until they touch again. Points never visited stay at -1.

plan_report prints every feature of the centre lane's plan, found by centre_lane as the offset nearest zero, with its ridden speed. For jumps it adds the longest flight that started within 25 points after the feature, or within 15 before it. Falls are printed by their centre position, and slow falls now keep their places too.

For tests, the bootstrap side should pin down several things. Given profiles appear in the lines, and airborne points have negated speed at flight height plus 2.5. A half-second flight holds at least a pair of consecutive airborne points. A lane change over a flight stays on the ground. Profiles of the wrong length are ignored.

The learner's own runs I'd still check by eye against the report, to confirm that computed and ridden speeds agree.